The main window has no input line. Typed commands have nowhere to go, keyboard focus and history-bank selection do nothing, and the main display fills the whole client area. The window needs a real input line docked along the bottom with a fixed height, and the game display needs to sit above it. Focusing the input line and switching history banks should then actually work.

Right now focus_input_line and input_history_bank in this fallback file are empty stubs. layout_panes returns early when there is no main_display; otherwise it gives the display the full client size, as long as both width and height are positive. Now that an input window is created in the constructor, the stubs can forward to the input-window functions, tesk_mw_focus_input_line and tesk_mw_input_history_bank, passing this and the bank. Layout has to make room for the input window. I'm keeping this a simple fallback: a fixed input height of 48 at the bottom and the display taking the rest. I'm not adding a splitter or a configurable height here, because this file is meant to be the default until a real pane layout fills it in.

Some edge cases. A window shorter than the input height would give the display a negative height, so I clamp it to at least 1. Either pane may be missing: without an input window the display keeps the full height, and without a display the input line is still placed. The non-positive client-size check stays as an early return. Tests should check that the display ends where the input line begins, and that a tiny window never produces a zero or negative display height.